Every end-to-end test file repeats the same cleanup: take a screenshot when a test function has failed, then fail the test if the browser program crashed, quoting its description. The copies have already drifted. One puts the data row in the screenshot name as it is, another replaces spaces with underscores, and others leave the row out. The test classes are also still named with a tst_ prefix, which does not match how the rest of the code names classes. I want one consistent end-of-test check across the e2e suites and test class names that follow the usual naming.

In the navigation test today, cleanup returns early if there is no browser. If QTest::currentTestFailed() is true, it builds a name from "e2e_navigation_" plus the current test function. When there is a data tag it appends the raw tag, then adds "_failed" and calls m_browser->screenshot with that name. It then reads crashed() and describe(), resets the browser and the server, and ends with a QVERIFY2 that fails with "the program crashed: " plus the description. The downloads, document tools and desktop tools tests each carry their own version of this. Downloads replaces spaces in the row name with underscores. Document tools goes through its own screenshot helper, which adds an "e2e_documenttools_" prefix and ignores the row. Desktop tools also ignores the row. Because the code was copied by hand, the failure artefacts are named differently from suite to suite, and any fix has to be made four times.

I plan to move this work into one shared helper, finishTest, declared in a new finishtest.h. It takes the BrowserProcess by reference, and each suite's cleanup calls it just before dropping m_browser and m_server. I prefer this to a common base class for the test objects. Each suite has different per-test state and already has its own cleanup extras, such as the chattr undo in downloads and killing the clipboard owner in desktop tools. A free function lets each cleanup keep its own order and only hands over the part that is truly shared. The helper still needs to name screenshots. It will probably have to build the name from the test function and the data tag the way the most careful copy does, so tags with spaces still give usable file names. I will check the exact prefix it uses against what the screenshot directory and scripts expect.

Ordering matters. The old code read crashed() and describe() before reset() because the process object is gone afterwards. Calling the helper before the resets keeps that. Moving the QVERIFY2 into the helper also changes one thing for the better. A failed check inside a helper returns from the helper, not from cleanup, so the server and browser are still reset. Before, the QVERIFY2 was the last statement, so nothing was skipped either way, but keeping it out of cleanup's own flow removes the risk.

Null browsers need care. Navigation, document tools and desktop tools already return early when m_browser is empty. Downloads does not. Its init creates the browser without starting it, and cleanup first undoes the immutable flag whenever it is set. So there the call has to be guarded with if (m_browser) so the chattr undo still runs either way.

Separately, I am renaming the test classes from tst_E2eNavigation and its siblings to TestE2eNavigation and so on. That covers every member definition, the nested Band return type in bandOnScreen, and the argument to TARNWICK_PROGRAM_TEST_MAIN. The moc include stays "tst_e2e_navigation.moc", because it follows the file name, not the class. Other suites not touched here probably need the same rename and helper, so I will look through the whole test directory for leftover copies of this cleanup.

To check it, I would make one data-driven test fail on purpose, row names with spaces included, and confirm that a screenshot with the expected name appears. I would also confirm that a browser killed mid-test still fails the test with the crash message and description. The passing runs should behave exactly as before, with no screenshot and no extra failure.